A video file that was cut short, for example by a broken download or copy, currently lists like a whole file, so nothing tells the user that it is incomplete. The scanner should notice when a container's own sizes or tables run past the file's end. It should report this in the file list, both as a column and in the comments tooltip, and also in the command-line JSON and CSV output, so that damaged files can be found at a glance.

The model's column table has 25 entries. Its tooltip path returns nothing when a cell's text is empty. The comments column (the one marked ItemsOnLines) therefore shows no tooltip for a file without metadata. I'm adding a Truncated flag to the summary, set by the ASF, Matroska and ISO readers wherever a declared size or chunk offset lies beyond the source size. A new hidden column reads "yes" when the flag is set. For the note I'm reusing the comments tooltip instead of adding another visual cue. When a file is truncated, CellText must not bail out on empty text. It prepends a fixed line, "Truncated: the file ends before its container does", above the items split onto lines, or shows the note alone when there are no items. The JSON writer emits "truncated": true only when the flag is set, so whole files keep their output unchanged.

The form test has to change as well. The column count becomes 26, and its hidden-column loop covers 14 up to 26; the old loop stopped at 24. The new test should pin both tooltip cases, one with a comment and one with empty items, and check that the Truncated column reads "yes". The rows get appended and published first so that their indexes are 1 and 2, after the existing row.